This file does not follow the project's formatting style. Its layout is inconsistent with the rest of the codebase, so a formatter run would rewrite it, and that churn would show up in unrelated reviews. It should be brought into line with that style without any change in behaviour.

In this file two spots break the project's layout. In PathTracker's path building, an if and its else each sit on one line. In ParseJson, the call to Json::parse wraps its lambda body across several lines. The other files touched alongside get the same treatment: short functions collapse to one line, switch cases put return on its own line, and long expressions break after operators. That suggests a single formatter configuration being applied across the tree, and this file should end up as that configuration writes it.

Nothing about the logic changes. The path still starts at "$", appends ".key" for object frames, and appends the bracketed index for array frames, with the index plus one on the last frame. The parse callback still forwards to tracker.Event, and the parse_error handling stays the same. The existing tests are enough, and they should pass unchanged. A formatter check on the file should come back clean.